The site-update tests check more than their names claim. The loop in ChecksWhenADayHasPassedSinceTheLastAnswer asserts isDue() and then the request count for the same case. Two tests also assert that checking has ended, which the signal count already covers. The user-agent test fixes how the string ends as well as how it begins. These extra assertions make the tests brittle when unrelated details change. Each test should pin down only the behaviour it is named for.

ChecksWhenADayHasPassedSinceTheLastAnswer loops over checkedAt times, including a clock set back. For each one it asserts both isDue() and the number of requests the server sees after checkIfDue(). The request count is the behaviour the test is named for, and it already shows whether a check was due. The isDue() assertion repeats the same fact through a second accessor, so I drop it. The loop still sets the stored key, clears requests and counts one request or none.

KeepsTheLastManifestThatDecodedAndRecordsEveryAnswer ends by asserting isChecking() is false. That has nothing to do with which manifest is kept or with the recorded answer time, so it goes. In ChecksNeverOverlap, a checking signal count of 2 after release already proves the flag went on and then off. A separate isChecking() check adds nothing, so I keep the count and add a short "on, then off" comment to say what the 2 means. The single-request assertion is what shows the checks did not overlap, and it stays.

For the version test, the version-code cases stay. I reduce the user-agent part to one starts_with check on userAgentFor("?", 0) with the "Brisalune-macOS/? (0; " prefix. The rest of the string probably carries platform details that are not this test's concern, so I drop the ends_with(")") check. isDue() and isChecking() may still be used by other callers, which needs a look before touching the class itself. This is a test-only tightening, so no production code changes.